The script checker has three gaps. A source file saved by a Windows editor starts with a UTF-8 byte-order mark, and those bytes end up glued to the first command. When a script names an archive entry using '/' separators copied from a Unix folder, the checker says only that the entry is not among the entries, even when the '\' spelling exists. Habit-level advice about the command sequence is never run over a script. I want the mark skipped with a note, a hint that names the right spelling, and the habit findings reported with the other checks.

Today Check_Source hands the raw source straight to ReadSource, so a leading EF BB BF probably corrupts the first keyword or argument. I want to detect the three-byte mark with a prefix compare, pass the rest of the source to ReadSource, and emit a CHECK_NOTE at line 1 of sourceName so the user knows it happened. Stripping it quietly would hide why the file differs from what they typed. Line numbers are unaffected because the mark is not a newline. A source shorter than three bytes still works, since compare clamps to the string's length.

In Ask, a missing hash ends in a CHECK_ERROR. Before raising it, I replace every '/' in the name with '\', and only when that changes the name do I check the entries for Hash(c, windows). If it is there, the message gains "(did you mean ...?)" with the quoted Windows form. A name that has no '/' gets no hint, and neither does one whose converted form is also missing. The error itself stays the same. I need to confirm that <algorithm> is available for std::replace.

For habits, CheckCommands builds a HabitCommand per command, holding its line, id and a pointer to its arguments, and passes them to Check_Habits from the new check-habits.h. Each finding goes through SayAt with the keyword name from Keyword_Info. The pointers stay valid because commands outlives the call. The header and its implementation have to exist and be in the build. Tests should cover a BOM-prefixed script that now reads cleanly and gives the note, a '/' name that draws the hint, one with no match that does not, and one habit finding reported at the correct line.